The float-to-PCM16 conversion around the sample processor costs too much per sample. Every sample goes through a generic per-channel loop that also tallies clipped and not-a-number inputs, and blocks are cut into small chunks. We want cheaper whole-chunk conversion for mono and stereo, with larger chunks. We can drop the clip and NaN tallies and their accessors, as long as the audio output stays the same, including when processing in place.

Right now `Core::process` cuts each block into `CHUNK`-frame pieces. For every frame and channel it calls `settings::to_pcm16` into the interleaved `pcm_` buffer, updating `clipped_` and `not_numbers_` as it goes. It runs `FLTSMP_sample_process` in place on `pcm_`, then de-interleaves back with `from_pcm16` in the same nested `width` loop. The inner channel loop and the counter bookkeeping sit in the hottest path and keep the conversion per sample. So I'll branch once on `stereo` per chunk. Input goes through block converters (`to_pcm16_interleaved` for two channels, `to_pcm16_block` for one) that need no counters. Output is written through plain `left`/`right` or `mono` pointers offset by `done`.

Dropping the counters means removing `clipped_`, `not_numbers_` and their accessors from the header. Callers of `clipped()` and `not_numbers()` probably exist elsewhere and still need a look. Raising `CHUNK` from 256 to 1024 cuts the per-call overhead. `pcm_` is sized `CHUNK * 2`, so it still holds a full stereo chunk. In-place use stays valid because the whole chunk is converted into `pcm_` before anything is written to `out`. Tests should check that left stays at even indices and right at odd ones. They should also cover mono, a frame count that isn't a multiple of `CHUNK` (the short final chunk), and in-place output matching out-of-place output.